`matchday --json` hands back display text: the date is German-formatted, each pairing is a single caption string, the winning row and quotas are strings, and quotas appear as text even when the window would not show them. Scripts have to re-parse all of this. The JSON should carry real data instead: an ISO date or null, home and away as separate fields, tips as values, and quotas as numbers, or null where none apply. Both commands should also follow the CLI's shared conventions: `--format`, `-` for standard input and output, ISO dates, and the structured help.

Right now `runMatchday` reads one record from the path, checks it with `matchDayProblem`, decodes it, and runs it through `showMatchDay` on a `BetModel` without instant evaluation. The JSON branch is built from the same values the text view uses. The date is `formatDate`'s German form, or an empty string when there is no date. Pairings are `pairingCaption` strings. The winning row and quotas are copied from the model's text lists. A consumer gets an empty string where a date is missing, has to split a caption to get the teams back, and gets quota text to parse. The `--json` switch is also a one-off, while the other commands are moving to `--format` with `jsonAlias()`.

I want the JSON writer to be its own function that takes both the decoded `TSpieltag` and the model. The date becomes `toString(Qt::ISODate)`, or JSON null. Each pairing becomes an object with `home` and `away` from `model.pairing(m)`. The winning row goes through `tipCodeOfText` into the writer's `tips`, matching how the slip evaluation's JSON now writes tips. I take the quotas from `day.Quote` rather than reparsing the model's display text. That way the number is the file's own value and I skip a German round trip.

Quotas still have to follow the window: they count only once it shows them. I use `model.quota(kRanks)` being empty as the signal that the window is withholding quotas, and in that case the whole `quotas` key is null. I expect that text to be empty only in that state, but I should confirm this against the model. Once quotas are shown, each rank is a number if it is positive and finite, and null otherwise, so an unoccupied rank (0) or a broken value never shows up as a figure.

Reading moves inside `onFile`, and the error text no longer repeats the path. I expect `onFile` to attach the file name itself, and probably to make `-` read standard input through `InputFile`; I need to check both. Argument parsing also gets stricter: `outputFormat` with "text|json" decides the branch, and the text output drops its winning-row and quota string lists and reads `model.winningRow()` and `model.quota(k)` directly. The text layout itself does not change.

`make-matchday` needs matching work. `--date` goes through `parseDateArgument` so JJJJ-MM-TT is accepted, and its message names both forms. `--quotas` values pass through the shared `quotaArgument` before `ParseQuota`. `--out -` writes `encodeMatchDay(day)` to standard output, and otherwise the file is written inside `onFile` with its write flag. Both registrations move to the designated-field `Command` form, with synopsis, summary, description and `Option` entries built from `nowOption`, `formatOption`, `jsonAlias` and `outOption`, so the generated help lines up with the other commands.

Tests should pin down the following. The JSON date is ISO, or null when the record has none. Pairings are home/away objects. `quotas` is null when `--now` is less than a day after the match day, and an array afterwards, with null in place of a zero rank. `--json` and `--format json` produce the same output. A file of the wrong size is still rejected with the problem text. `make-matchday --out -` produces the same bytes as the written file. An ISO `--date` is accepted. Text output is unchanged for an existing sample file.